Today a tournament or league runs up to its concurrency setting of matches at once and never checks that against the machine. With concurrency set above the usable cores, matches share CPUs, and timed bots then get less compute than their time budget assumes. Results become unfair and noisy. I want the default to be one match per usable core. A higher concurrency should be refused with a clear message that names the usable cores, unless the user deliberately allows sharing with --oversubscribe or "oversubscribe": true in the configuration. Each concurrent match should run on its own cores.

Right now Tournament::run takes whatever concurrency it is given. It clamps that to at least one and to at most the number of pending matches, then splits the ports into slots. Nothing ties a slot to CPUs. The config default of 1 is also stored in the plan. I'll treat a concurrency of 0 as "the size of CoreSet::usable()" and ask the core set whether that many slots fit. If they don't, I log its one-line error and return false before any match starts. Because the clamp to pending matches happens after this check, asking for too many is refused even when few matches remain. Each slot gets its share of cores through usable.slot(), and play() passes those cores and the oversubscribed flag on into MatchSetup.

The league runner needs the same resolution and check. The config gets an oversubscribe key and a default concurrency of 0. samePlan has to ignore "oversubscribe" as it already ignores "concurrency", so resuming still works. The existing tests that ask for concurrency 3 need "oversubscribe": true. A new test should pin the exact refusal text for usable-plus-one with -j, and show that --oversubscribe lets the same run finish.